When a crawl keeps a store, each page's visible-text fingerprint should come out of the same pass that reads its links, not from a second scan of the page. Small pages read on the engine's own thread should get that fingerprint exactly as pages handed to reader threads do, so the store sees them alike.

Today startReading hands large answers to m_readers and flags whether a store wants a fingerprint (m_store != nullptr). Small answers it reads at once with a plain readPage, and that path takes no text fingerprint of its own. On the threaded path, PageReaders runs readPageWithTextFingerprint when a fingerprint is wanted, and readPage otherwise. I now have readPageWithTextFingerprint, which gathers the visible text while scanHtml reads the links. When it cannot, for an answer with NUL bytes, it falls back to contentFingerprint, and it sets nothing when the outcome is not a page. So in startReading I pick readPageWithTextFingerprint when m_store is set and readPage otherwise, and take fetch.fetcher->failure() once for both. The small path then matches the threaded one without a second scan.

Tests should pin down that the one-pass fingerprint always equals contentFingerprint of the answer. That means covering scripts, comments, templates, character references, title and textarea, plaintext, a tag cut at the end, and charsets from a meta tag, the header or a BOM. They should also show that visibleText and the links come out the same whether or not the text is gathered.